Bulge arcs (code 12, written in hex as 0C) are only checked for the counterclockwise case. Hand-written shape files often use a negative bulge for a clockwise arc. That case should draw the exact mirror image of the positive one and be guarded by a test.

ArcCodesDrawTheirArcs has one bulge row written in hex, "0C,(2,0,64),0". Its expectations come from bulgeRadius and b: one coordinate at bulgeRadius - b, a radius of bulgeRadius, an endpoint at (2,0), and a final value of -b. The other rows cover the sign of a code 12 bulge only for the ±127 semicircles written in decimal. The shallow bulge written as hex 0C with a negative value, which is how hand-written files express a clockwise arc, is never exercised. A sign error in the centre or sweep direction for non-semicircular bulges could go unnoticed. The interpreter probably needs a look too, to confirm it handles that case rather than only the ±127 ones.

I am adding a row with the same chord and magnitude but the bulge at -64. I am not inventing a separate geometry. Reflecting across the chord gives the expected values directly. The radius (bulgeRadius) and the endpoint (2,0) and the 1 stay the same. The coordinate becomes b - bulgeRadius and the last value becomes b. The test should pin down exactly that reflection.